Paging in the database only yields pages that fit together when the grid is sorted by a unique key. An unsorted grid, or one sorted on columns with ties, can repeat or skip rows between pages, and a page read from the far end of the order comes back backwards. Pages should fit together in every order, also with several clients at once.

Today the catalogue can list objects, find one and give a procedure's parameters, but it cannot say which columns form a table's primary key. Without that, a paging query has nothing unique to order by when the user's sort has ties or there is no sort at all. So page boundaries are not stable. I want a catalogue call that takes a table name the way a page spells it, including a schema prefix or a quoted name. It should return the key columns in key order, and return none when the table has no key, the name names no table, or the driver cannot tell. Catalog::PrimaryKey will hand off to the driver, so the MySQL, Postgres, ODBC and SQLite connections each need an override. For SQLite I also mark whether the key is the rowid, meaning a single INTEGER PRIMARY KEY column with no pk index. In that case a plain scan already reads in key order.

To read the last page cheaply, I can query in reverse order and then flip the fetched rows. That is why Recordset gets ReverseRows. It clears Sort and Filter and moves to the first row, because those would be stale after the flip. The tests need to pin several things down. Pages must fit together sorted and unsorted, including with ties and null grades. They must also fit with several clients at once. And a page read from the far end must match reading forward. The Keyed table, inserted last key first, covers a storage order that differs from key order.